On a 1280 × 800 screen the rack model's load frame is too wide: its design schemes sit in a single row on each of the XZ and XY pages. The data page then needs sideways scrolling and crowds out the tables beside it. Every page should show whole at that size.

Right now each scheme page, TabSheet_XZ and TabSheet_XY, puts all the buttons of its group into one QHBoxLayout with a trailing stretch. The frame's minimum width therefore grows with the number of schemes. That row is the main reason the rack frame needs more width than a 1280-wide window gives it. The groups probably hold the three schemes with the lower end fixed first and the two with it pinned after. Splitting after three gives a natural two-row arrangement: fixed schemes above, pinned below. So I use a QGridLayout placing button i at row i / 3, column i % 3. A stretch on column 3 keeps the buttons packed to the left, as the old trailing stretch did. A flow layout would need custom code and would reflow unpredictably. Shrinking the icons would hurt readability.

This alone isn't enough. The kind combo and self-weight label in the shared frame also need rearranging. The bound-conditions tab bar needs wrapped captions so its long supports caption doesn't make it scroll. A layout test should check every data page, for every section kind and force source, at widths just under and over 1280. Each page should need no horizontal scrolling, no tab should scroll, and no text should be cut.